The scan results window has three rough edges. Pressing Del on a reference row asks to remove "1 file" and then the row stays, with no explanation; mixed selections are counted wrongly too. The copy-done message reads the same whether or not the folder structure was recreated. Names with a line break or tab show control-picture glyphs that are hard to read at list size. Wanted: Del on a reference explains why it stays and questions count only the rows that go. The copy message says where files landed. Line breaks and tabs show as clear return and tab arrows.

Today the results view accepts Del on a reference row and asks "remove 1 file", and then nothing leaves. A reference cannot be checked, so it leaves only when its last duplicate does. The question's count is therefore wrong for a lone reference, and for a selection of a reference plus one duplicate, where only the duplicate goes. The fix I want: a lone reference gets a warning, "The file selected is a reference, which leaves the list only with the last of its duplicates.", and no yes/no question. Every other selection is counted by the rows that actually go.

I'll pin this down in a new UI test built on TShownResults. Selecting the reference and pressing Del must give only that warning, with the row count still 5. Ctrl-clicking the second duplicate and pressing Del must ask about exactly 1 file and leave "Best Song.mp3", "Very Best Song.mp3", "Other.mp3" and "Other copy.mp3". Finally, deleting the last duplicate, live, must ask about 1 file and take the reference with it, leaving only the two "Other" files. That last step is the edge case worth fixing in the test. The reference leaves alongside, but the question still counts 1 file, because only the selected duplicate is what the user asked to remove.

The copy-done message currently ends with the bare destination folder, so the user can't tell whether the tree was recreated. I'll make it depend on the "recreate the directory structure" answer. With the structure kept, it reads "2 files were copied to 2 folders under" followed by the destination with a trailing slash. Without it, it reads the destination with a trailing slash and a closing period. The existing disc-copy test already loops over keepStructure, so I only need to widen its expected message for both branches, rather than add a new test.

For control characters in names, the view currently substitutes U+240A and U+2409. These control pictures are usually tiny stacked letters and barely legible at list size. I'll switch to U+23CE for a line break and U+21E5 for a tab, which read at a glance. The mark is probably produced in one shared place, since the playlist editor's tree and table and the left-out-files warning text use the same marks. So the existing results-view test for odd names needs its expectations updated in both the lvResults model and the lvDetails columns. The shown text changes, but the stored names must not. The editor's new test checks that the list still finds the name with a real line break.

I won't loosen any comparisons to make this pass. The copy message is compared through ExpectMessage. The marks are compared exactly with QCOMPARE. The delete flow checks both the prompt text and the surviving names. I'll also check that Done() holds after the first two steps, so no extra question slips in.